During a simulation, clicking an analog input does nothing, and clicking an input or function key in frequency mode does nothing either. The user has no way to set an analog or frequency value by hand while the diagram runs. Clicking such a block, or an analog contact that has no analog input of its own, should bring up a small slider next to the block for setting the value. The slider should go away when the user clicks elsewhere or leaves the simulation.

Today PressSimulatedInput returns FALSE when the click hits no block. For any block that is not a CBlockIn or CBlockFKey it returns TRUE and does nothing. It also returns TRUE early when the input's m_nParamEx[SIM_INPUT_MODE] is SIM_INPUT_FREQUENCY. So analog and frequency values cannot be changed from the view. I am adding a value popup in its own dialog class, and I will let that class decide which blocks it serves through a static OpensFor(view, block). That way the rules stay in one place: analog inputs, frequency-mode inputs and keys, and analog contacts whose operand no analog input stands for. The OpensFor check has to run before the In/FKey test. Frequency-mode inputs are also In/FKey blocks and now go to the popup, which makes the old frequency early return redundant, so it goes.

The view owns the popup through m_pValuePopup and m_pPopupBlock, with OpenValuePopup and CloseValuePopup. OpenValuePopup does nothing when the popup is already open for the same block, and at most one popup exists at a time. I pass the current scroll position as the offset so the popup sits by the block on screen. The popup must close on a click that hits no block, on a click on a block that is neither a popup block nor an input or key, and in LeaveSimulation, so it never outlives the simulation. Tests should cover OpensFor for each block kind, including a bound contact and an output. They should also check the starting range and value, that a second open does not duplicate the popup, and that a click on empty space and leaving the simulation both close it.